Several zip writer tests end by checking the written archive against two external readers: a Python comparison against our parsed view, and an Info-ZIP check with an optional password. Each test repeats the same block to do this. It builds a filesystem path string from the archive name, then calls both checks in turn, and in some tests it also declares a temporary archive variable. This duplication is easy to get wrong. A test could call one checker and forget the other, or pass the password to only one of them. Every test should run both external checks consistently, with less repetition.

Right now FileArchiveRoundTrip, FoldersAndStoreOnlyNames, EncryptedEntries and OutputThatCannotSeekGetsDataDescriptors each have the same non-Windows block. It converts the archive's wide path with testing_support::ToFsPath(...).string(), calls ExpectPythonAgrees(path, parsed[, password]), then calls CheckWithInfoZip(path[, password]). Three of those tests first declare a local std::wstring archive from dir_.File(...) and write the in-memory bytes to it with WriteBytes. EncryptedEntries passes "secret" to both calls by hand. Nothing ties the two oracles together, so the pairing depends on copy-paste.

I'll add a small helper inside the existing #ifndef _WIN32 section, next to CheckWithInfoZip. It takes the wide archive path, the ParsedArchive, and an optional password that defaults to nullptr, and runs both oracles with the same password. Taking the std::wstring is deliberate, since that is what the tests already have from dir_.File. The path conversion then happens in one place and callers don't need a temporary std::string. I considered giving ExpectPythonAgrees the Info-ZIP call, but that mixes two independent checks and would change how the function reads for any other caller. A separate wrapper leaves both functions as they are.

In the three tests that write bytes to a file, I can drop the local archive variable and call dir_.File with the same name twice, once for WriteBytes and once for the helper. This assumes dir_.File is a pure name-to-path join that returns the same path each time. That looks likely given how it is used, but I should confirm it doesn't create a unique file per call. FileArchiveRoundTrip already has its own archive variable, so it simply passes that. The helper has to sit inside the same preprocessor guard, because its callees only exist on non-Windows builds. Every call site is already guarded.

There are no behavioural changes to test here. The tests should still pass as before. The one thing to double-check is that EncryptedEntries still gives the password to both oracles. Previously it was passed explicitly to each call. Now it comes through the helper's single parameter, and a mistake there would silently make the Info-ZIP check run without decryption.